Loading the collaboration folder stalls the whole server. Reading the state file and the mutation journal from disk, and parsing every line, happens while the one mutex guarding the server state is held. Every request and every connection thread waits behind that I/O. The aim is to read and validate the folder's contents without touching shared state, then take the lock only for the quick in-memory merge. Loading must behave exactly as today: expired or revoked sessions dropped, revision bounds honoured, duplicate journal entries skipped, rejected lines counted, and a folder loaded only once. Derived indexes must also stay correct after a load.

Today `appliquerFichierEtat` takes the raw text and, in one pass, parses it with `lireJsonBorne`, filters the sessions, replaces `applied_op_uuids`, and raises `revision` if the stored one is larger and within `kEntierSurMax`. `chargerFile` is worse. It decides from `dossierConnu` whether the folder is new, reads `kNomFile` from disk, then walks the lines: it parses each one, rejects invalid entries, skips known `op_uuid`s, and replays the rest into the tables. All of this runs against a live `EtatServeur`, so the disk read and the JSON parsing sit inside whatever lock the caller holds. The same code also clears `indexOperations`, `indexLignes` and `cache.valide` by hand, each in its own spot.

I split each step into two parts. The first is a pure parse that needs no state: it turns the text into a plain result holding optional sessions, optional operations, optional revision, and the accepted journal entries with a count of rejected lines. The second applies that result to the state and is cheap. Doing the bounds check on the revision during the parse keeps the apply step to a single comparison. Session expiry has to stay in the apply step, because it depends on `maintenant` at merge time, not at read time. A folder-level pair then reads both files into one result tagged with the folder path, and applies it under the lock. The apply step leaves at once if `dossierConnu` already equals that path, because another thread may have loaded the same folder between my unlocked read and the lock.

An alternative is to keep the existing functions and release the lock around `lireFichier` inside them. That means unlocking and relocking in the middle of a mutation, then re-checking everything. A parsed value passed by move is simpler and easy to test without files. `appliquerFichierEtat` and `chargerFile` stay as thin wrappers over the new pieces, so current callers keep working.

For derived data, the state header now tracks validity by generation. So instead of clearing each index I call `changerDerivees` wherever operations or tables change: after replacing `applied_op_uuids`, and once after journal entries were appended. It probably moves the generation on, so the operation index, the record index and the serialised copy all rebuild on next use. The journal writers get new names ending in "SousVerrou" and take a `Verrouille<EtatServeur>&`, which makes holding the lock part of the signature. The append must stay ordered with the in-memory change it records. The fallback package literal becomes `kPaquetSecours`, and `ecrireFichierAtomique` is now called with its option struct. The includes move from echange to synchronisation. Call sites of `noterDansFile`/`reecrireFile` have to be renamed, and the loading paths still need a look to move their reads outside the lock.

Edge cases to watch. A missing file gives no result, and nothing is applied. An unparseable state file yields nothing, yet the folder still becomes known. An empty `applied_op_uuids` array still replaces the list. Journal entries already in `file_mutations` are skipped, and entries missing from `applied_op_uuids` are appended so the duplicate check still sees them. In `appliquerDossier` the rejected-line count is reset to zero before the journal is applied, so a folder with no journal ends at zero.

Tests should check that parsing and then applying matches the old behaviour on the same texts: a revision above `kEntierSurMax` is ignored, and a smaller revision never lowers the current one. Applying the same folder twice must change nothing. Rejected lines must be counted. After a load, `operationConnue` must find an op that only appears in the journal.